Several sources, including a test file for running, pausing and resuming tournaments, have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where they would fit on one line, and some continuation and comment alignment differs from what the formatter produces. The result is noisy diffs and a failing format check for anyone who reformats before committing. These files should match the formatter's output exactly, with no change to behaviour, test expectations or message text. Later edits then show only real changes.

The test file in question covers a tournament's front end: generated openings surviving a pause, resuming from a log without head digests, refusing config changes by key, detecting a held flock, and Ctrl-C while the log is read. The logic is fine. The layout is what is off. The `lost_warning` string in GeneratedOpeningsStayWithAPausedTournament hangs its continuation literals under the opening quote after `=`. The loop comparing `openings.at(game)` with `openings.at(game + 1)` puts the streamed "games … and …" message on the same line, which probably pushes it past the configured column limit. The `holds_a_lock` condition is split across two lines although the whole `if` fits on one. The `starts_with` and `ends_with` assertions and the `Case` initializer list are broken at points the formatter would not choose.

The companion sources show the same kind of drift. There is a `count_if` lambda wrapped awkwardly inside a `static_cast`, trailing comments in the `Resumption` struct that are not aligned with the longer `records` member, and a `fmt::format` call for the "has no event log" message that overflows its line. I treat all of this as one clean-up rather than fixing only the test file, so the tree ends up consistent.

I run clang-format with the project's own configuration over each affected file and accept its output. I could hand-tune each spot to what I find more readable, but then the next formatter run would just undo it and the churn would return. I also avoid reflowing string contents by re-splitting the literals at new word boundaries. The formatter only moves whole literals, so the adjacent-literal concatenation yields the same bytes. That matters because the tests compare `lost_warning` and the paused/resume messages character for character against program output.

The edge cases all concern the meaning staying identical. Splitting or joining adjacent string literals must not drop or add a space. The warning keeps "engine " / "generates" and the paused message keeps "continue it " / "with:", so the concatenated text is unchanged. Joining the `holds_a_lock` condition keeps the same `&&` chain and order of evaluation, so the stream extraction still happens before the `kind == "FLOCK"` and `holder == pid` comparisons. Moving the `<<` diagnostic onto its own line after `EXPECT_EQ` still attaches it to that assertion. The `Case` list keeps its three entries, `games`, `rounds` and `engine[0].st`, in the same order. In the other files, the lambda body and the `count_if` arguments are the same, and the struct members keep their defaults.

Nothing beyond formatting has to change. No identifiers, signatures or messages move, and the header edit is whitespace before trailing comments only, so nothing that includes it needs attention. I still want to look over the whole tree for other files with similar drift, so this does not turn into a string of one-file format fixes.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suite passes unchanged, especially the tests that match exact warning and status text. Running the formatter a second time should then produce no further edits, and the project's format check, if it has one, should come back clean.